When a script asks Generate for a render target with a zero or negative side, or a side that is not a number, it should fail cleanly. Generate should print a warning, answer false and leave the target holding what it held, instead of attempting an empty texture.

GenerateForScript reads the driver's maximum texture size and runs each side through BoundedCount, which only cuts a side down to that maximum. Nothing rejects a side of 0 or below. Such a value probably goes on into the total-pixel bound check and texture creation, where a target with no pixels makes no sense. A non-number side probably arrives here as 0 or a negative after conversion, so it falls into the same case. I put the check at the very top, before BoundedCount and before the maximum size is read. That way the warning reports the sizes the script actually passed, and the function returns false before anything is made, as the pixel-bound failure already does, so the target is left untouched. I also update the comment above the function to list this case.

A test should call Generate with 0 x N, N x 0 and -1 x N. Each call should answer false, print the warning and leave an existing target unchanged. A 1 x 1 target should still be made.